On Windows, processes are still handled with the system's narrow code page. A game installed in a folder whose name has characters outside that code page, such as Cyrillic or CJK names on an English system, cannot be found among running processes or started. Parameters on the program's own command line or a console tool's command line lose those characters too. The rest of the platform layer is moving to UTF-8 strings. Process lookup, program start and command-line reading should follow, so any path or parameter the user can type works unchanged.

Today this file talks to Windows through the ANSI entry points. FindProcessByExecutable reads each process's image name with QueryFullProcessImageNameA, or GetModuleFileNameExA as the fall-back, into a char buffer. It compares Comparable of that string with the wanted path. ProgramParameters starts from GetCommandLineA, and StartProgram builds its command line and calls CreateProcessA. All of these convert through the active code page, so any character the code page lacks becomes a substitute before our code sees it. A process living in such a folder never compares equal, and CreateProcessA is handed a path that does not exist. The files, registry and instance-lock code are switching to the wide functions with UTF-8 on our side. Converting at the boundary with Wide and Utf8 from the shared wide-path header keeps the callers' std::string interfaces unchanged.

For the process search, the buffer becomes wchar_t with the same MAX_PATH * 4 capacity. QueryFullProcessImageNameW takes its size in characters, not bytes, so the size must become MAX_PATH * 4 rather than sizeof module. Leaving sizeof there would claim twice the real room. GetModuleFileNameExW keeps its MAX_PATH limit. Both calls return a character count, so Utf8(module, n) converts exactly what was written. Whether Comparable folds non-ASCII letters the same way on both sides needs a look. Both sides are UTF-8 now, so at least the bytes line up.

For ProgramParameters I keep the program's own splitting rules and only change the source: Utf8(GetCommandLineW()). Splitting bytes on '"' and blanks stays correct in UTF-8, because no multibyte sequence contains an ASCII byte. Console tools are different. Their argv from main has already gone through the code page and is damaged before we get it. So I want a ConsoleArguments that ignores the passed argc and argv, splits GetCommandLineW with CommandLineToArgvW (the same rules the C runtime uses), skips element zero, converts each element, and frees the array with LocalFree. If CommandLineToArgvW fails it returns an empty list rather than crashing. That needs shellapi.h, probably shell32 in the link, a declaration in the process header, and the console entry points switched to it. Those still need checking.

StartProgram keeps building its command line as UTF-8 and converts once. CreateProcessW may write into lpCommandLine, so the converted line has to live in a non-const std::wstring and be passed through data(). The program name can be a temporary from Wide(program).c_str(), because it lives until the call returns. The directory is converted up front but still passed as nullptr when the original string is empty, so an empty directory keeps meaning the current one. STARTUPINFO becomes the W variant with the same flags and show state.

Wide is ShownText underneath. How it treats bytes that are not valid UTF-8 is worth checking, because paths that came from old, code-page-encoded settings might reach it. The registry is moving to UTF-16 at the same time, which should make such leftovers rare.

Tests should use a folder and an executable name with characters outside the test machine's code page. StartProgram must launch the program, with the working directory honoured and non-ASCII parameters arriving intact. FindProcessByExecutable must then return that process's id. ProgramParameters and the console argument reader should return the non-ASCII parameters byte-for-byte as UTF-8. The console reader should not include the program name, and quoted arguments with spaces should come through as one element.